The block-device scan test is flaky. After the backing image is truncated, the second scan of the loop device can still read the old data past the cut, so the "shortened" result looks like the full one. The test should reliably see the truncated device.

Right now the test in SalvorCli attaches image.bin to a loop device, runs `sources` and a full scan, then truncates the image to `cut` and scans again into `cut`. The truncation only touches the backing file. The kernel keeps the device's cached blocks, so reads past the cut still succeed from cache. That happens while anything else holds the device open, for instance another test listing sources at the same moment. As a result the shortened scan can see data that is no longer there.

I'll chain `blockdev --flushbufs` on the device after the truncate inside the same Run call. That drops the cached buffers, and the assertion then covers both steps. Closing every other opener isn't something this test controls, so flushing is the reliable option. I'll add a comment explaining why the flush is needed. The existing expectations on the shortened scan stay as they are, and they now pin down that the cut is actually observed.